Deep-zoom pictures with the plain Mandelbrot formula (game 1000, uncoupled) step every pixel through every iteration against the reference orbit. Near deep minibrots, iteration counts run very high, and rendering is far slower than it needs to be. While a pixel's difference from the reference stays small, its iterations are effectively linear and could be taken many at once. This should work in both Mandelbrot and Julia mode without changing the picture. It should also be possible to turn this off through an environment variable so that results can be compared.

Today CalculateDeep builds the reference orbit, sets pic.start and pic.rebase, and leaves every pixel to iterate one step at a time. The approximation table type exists only as an empty class, so there is nothing to skip with. The table can only be built from a reference the formula allows to be linearised. So I build it in CalculateDeep, only for game_no 1000 when the formula is not coupled. I keep a startTable and a rebaseTable locally and point pic.table and pic.rebase_table at them. In Julia mode dc is zero, so dcMax is 0. Rebasing there goes to the critical orbit, which needs its own table. In Mandelbrot mode the rebase target is the start orbit, so the start table serves both. For dcMax I take the picture's half diagonal, hypot of half_w and half_h, with a 1% margin, so that corner pixels stay covered. The build also gets cycle_test and acc_d. Then no skipped run can hide a cycle the pixel loop would otherwise have found.

I keep the on/off switch as a process-wide flag. It is read from ORK_NO_BLA at startup and exposed through SetApproximation and ApproximationEnabled, so tests and benchmarks can flip it at runtime. The flag is a plain bool, not guarded, so it should probably only be toggled between renders. A test should render the same deep views with the approximation on and off. The iteration counts and cycle periods should match, and the skipped-iteration count should be nonzero when it is on. It should also cover a Julia view and a view whose max_iter and zval_at boundaries fall inside skippable runs.